When a sequence asks for a data file that cannot be created, for example a path running through an ordinary file, the option falls back to its default data file. Today the bench host's console shows only the status line about the fallback. It does not say where the rows are now going. Users then have to hunt for their data. The console should also print the file that the option actually writes to.

Today ReportDataFileFallback fetches the main window's summary text through orvx_MainWindowInfo. It finds the "status " line in that text, and if the line mentions "default datafile" and differs from LastFallbackStatus_, it prints "status: …". The summary probably holds a "datafile" line as well, but the host only ever pulls out the status line. The lookup is written inline for that one key. Rather than copy the prefix-search arithmetic a second time, I'll turn it into a small local lambda that returns the value of any "name value" line, or an empty string if the line is missing. I'll use it for both "status" and "datafile", and print "data file: …" right after the status line. Both lines stay under the existing dedup guard.

The test in the BenchHostInput suite writes a plain file and points ORV2DF at a path below it. That should give "I/O error 3 Path not found, using default datafile". The test then checks that the status line appears and that a "data file: " line appears. It also checks that the path printed there starts with the --root folder, since the default file probably lies below the installation. Finally it checks that both steps still count as succeeded, with exit status 0.